Several source files no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions would fit on one line, some aligned initializer tables have padding that no longer matches, and some include blocks are out of order. A formatting check or re-run of the formatter would flag them. The wanted outcome is that every affected file is formatted consistently again, with behaviour unchanged.

In this file two things disagree with the formatter. The first is the aligned brace-initializer table `icones`, which pairs each toolbar button with a standard pixmap. Its first two rows carry one column more of padding before the second entry than the third row, `sbBack`, so the columns do not line up. The second is `AtualizaImagens`, which puts the `findChild<QLabel*>` lookup for `ImageTempo` and its `setPixmap` call on one line that is too long. I re-align the table to the `sbBack` row. I split the `if` so the `setPixmap` call sits on its own indented line with no braces, which keeps the style already used for short conditionals. Nothing else in this file moves.

I want this to be a formatter run across the tree, not hand edits. That way the other files come out consistent too: rewrapped long string concatenations, joined calls that fit within the limit, re-sorted includes (`texto.h` before `textoxml.h`), system headers placed ahead of the Qt headers in one test, and a stray blank line dropped. None of this should change meaning. Each file still needs to build. The existing tests should pass unchanged, and a formatting check that reports nothing would confirm the run is complete.